The command-line tool talks to a gateway only one way: raw RTU frames over a TCP stream. Gateways that speak Modbus TCP (MBAP header, no CRC), or that carry either kind of frame over UDP, cannot be reached. The tool also ignores the link tuning the user configures: extra wait, read retries, pause and reconnect. It cannot report exchange counts for a run. And when access to a serial port is denied, it always blames dialout membership, even when an installed udev rule would grant access after a replug or a fresh login. The tool should honour all of these and say which gateway format it used.

Today the link-settings object built from the command-line options copies the address, the TCP flag, the baud index and the fast flag, and nothing else. So a tuning the options may carry never reaches the exchange code. In open(), the device link sets the host and port and activates the TCP client, and that is all. The client therefore always uses its default framing and never learns the user's reconnect choice. describe() prints host:port and the slave address. noLinkMessage() answers PermissionDenied with the dialout hint only.

For framing, I set it on the TCP client before the host, in the same chain of calls. A framing the client rejects then fails the way a bad host does, with the existing "не может быть адресом шлюза" message. Its value comes from framingOf(options.udp, options.mbap), so two flags map to one of the gateway framings. I set reconnect from options.tuning just before that. The tuning itself goes into LinkSettings as m_tuning, and tuning() returns it. The header also gains endsOnSilence with a setter, for searches that use the automatic wait.

In describe(), I leave RtuOverTcp unannotated, so the usual case reads as before. Every other framing gets a parenthesised label from gatewayFramingItems(). That reuses the GUI's list, indexed by the enum's integer value, so the list order must match the enum; I still need to check that. For statistics I want one counter for the whole run, not one per link, because a run may open several links. A function-local static behind runStatistics() gives lazy, single construction. The DeviceLink constructor makes its exchange count into it, while statistics() still exposes the link's own figures. For the permission message, I check udevRuleInstalled(). If the rule is present, I explain that replugging the adapter or logging in again should grant access, and otherwise the user needs dialout. kUdevRuleName is named in that message.

Tests should pin down several things. describe() must print no label for RtuOverTcp and the right label for each other framing. open() must fail with the gateway message when the framing is rejected. Both variants of the PermissionDenied text need covering. And statistics from two DeviceLink instances must add up in runStatistics(). The simulator's new --udp and --framing mbap modes make end-to-end tests of each framing possible.